The entry fields only take text that passes the key rule when it arrives one ordinary keystroke at a time, or as a paste. Text can also arrive as a key event carrying several characters (a compose sequence), an input method's preedit and commit, a drag-and-drop, or a screen reader writing the value. The result boxes should take no input method text at all. "&Calcular" should always work on the rounded amount the field then shows, however it is pressed. All of this needs to be pinned down, because a stray amount in a field ends up in the tax calculation.

Today the entry tests cover typing and pasting through ordinary key events: digits replace a selected zero, letters are dropped, and a paste of letters becomes a selected zero. Alt+C has a test showing that the field is formatted to 496.08 before the calculation runs. That is only one route into each rule. A key event whose text holds several characters, an input method commit, a drop, an accessibility write and the button's accessible press action all bypass the path those tests drive. I cannot tell from the key tests alone whether the field's filtering and the pre-calculation formatting hold on those routes, so I want each one stated as a test.

For multi-character key events I use a fixture helper, KeyWithText, that sends a Key_unknown press and release carrying a whole string. The rows say each character is judged as if typed alone. In "1.5.2" only the second point goes, giving "1.52". ".5" on a selected zero gives "0.5". A backspace inside the string deletes. A mathematical digit from outside the basic plane is dropped whole, surrogate pair and all, not left as a half-character. Full-width digits are refused, so the rule cannot be a loose isDigit check.

The input method rows go through SendInputMethod with a preedit, a commit and a replacement range. Preedit text must never land in the field, and it must not disturb the current selection either. A commit is filtered character by character, like a key event. A replacement of -1,1 with the caret at the end swaps the digit before the caret. If the commit is refused, the replaced text stays and is left selected. An empty commit that deletes the last digit of "5" must still leave a number, "0", selected. For the result boxes I check that the focus object reports ImEnabled false. Even a forced commit of "66" leaves "0", since a box that takes the focus and a selection could otherwise be written through this route.

Drops are refused outright rather than filtered, whether or not the field has the focus. Refusing is simpler than running the dropped text through the key rule when no caret is active. The Drop helper returns whether the drop was accepted. I enable txtPagos first by choosing "Anual", so the refusal is tested on a live field and not one that is disabled anyway. A companion test drops 496.075 on txtBase and then clicks Calcular. The result must be the calculation of the zero the field still holds, formatted as "0.00".

For calculating, I pull the expected 496.075 results into kRounded496075 so that the Alt+C test and the new table share them. The harder cases are the ones where focus never leaves the field. A screen reader can set the value through QAccessible while the focus is elsewhere, so no focus-out formatting runs. The button's accessible press action clicks while the focus stays in txtBase. Each row resets the field, calculates, and expects "496.08" and the rounded results. The accessible press shows the button pushed for a moment before it clicks, so the test waits on the clicked signal for up to 1000 ms instead of assuming the click is synchronous.

Finally, the fields must not assume their text fits a double. A 40,000-character text that reads as 1 should paste, accept one more digit at the end, and hold all 40,001 characters. The monkey player gains Drop, InputMethod, ContextMenu and MenuItem events, so random runs can reach these same routes.